The screen check that opens every window of the menu runs against a database with no posted bills. Because of that, the lists and statistics of posted goods-received bills open empty, and the check never sees their rows. A clipped cell or a text running into its box's line in those views goes unnoticed. The fixture should hold a realistic posted bill with its lines, so those windows show data. The opening-stock window must still open as it does before any posting.

The fixture seeds materials, stock and a product, but it has no rows in bill or bill_detail. Every window that lists or totals posted bills therefore paints only its headers. The stricter text checks, which now test whether a text stays clear of its box's bounding line, can only catch problems in cells that are actually painted. So I add one posted goods-received bill: bi_status 1, type '01', dated 2026-12-01, with the handler and master filled in. It gets two lines for A00001 and A00002, and each line carries a batch in bd_fj1 and a production date in bd_fj2, the way store keepers fill them in. Realistic widths such as 'B2026-1201' and a date are what exercise the cell margins.

Posting a bill has a side effect. Opening stock can probably only be entered before the first posting, so the m_期初库存设置 window would likely refuse to open, or show something else, once a posted bill exists. Rather than leave the database empty for every window, I delete the bills just before that menu item is opened in EveryWindowOfTheMenuShowsWhole. Menu items are walked in order, so any window opened after that point sees no bills. That seems acceptable, though I should check that the order doesn't leave the bill lists after it. The only bill_detail cleanup I leave to the schema is whatever the bill delete cascades, which I should confirm.

The test should then show rows in the posted-bill views and still pass the whole-window and cut-text checks.